Taking and restoring a selection snapshot on a large model is slow. Every selection column is encoded and decoded over its full length, and this includes the long tail of slots that were never written and still hold the initial value. We want a snapshot to cost about what was actually written, both when it is taken and when it is put back, so that undo steps on big files stay cheap.

Each table here already keeps a `mark_` that tracks how far its cells have been written. It has `End()` and `Touch()`, and `Fill` probably relies on it to clear only the written part. That mark is not exposed, though, so callers have to treat every row as live. The snapshot code encodes `Row(-1)` for `Rows() + 1` cells and decodes straight back through the row pointer. I want the tables to report their high-water mark through `WrittenRows()` and their fill value through `Initial()`. The plain table returns its `init_`. The table with the slot at -1 has no such member, so its `Initial()` is a static `T{}`.

For restoring, writing through the raw row pointer would bypass the mark, so I add `RowsForWrite(first, count)`, which touches the mark once for a whole span. In the offset table, slot -1 sits at `cells_[0]`, so both the touch bound and the returned pointer must shift by one. The column helpers then emit one initial-value run past the written rows, clear with `Fill`, and skip runs equal to the initial value. A test should round-trip the -1 slot and rows beyond the written mark, and check that `WrittenRows()` grows only through spans that were really written.